Each test file in the tag test suite keeps its own copies of small helpers. There are several ways to quote shell arguments, a mutagen availability check, byte read/write helpers and temporary-directory handling. These copies have drifted apart. In one test file the quoting simply wraps the argument in single quotes, so any path containing a quote would break the command. In the write-safety test, the local quote and haveMutagen copies should go. It should use the suite's common versions instead. The commands it builds for the CLI, the shim and mutagen must keep their current behaviour.

In the write-safety test I have a local `quote` that wraps an argument in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. There is also a local `haveMutagen` that runs python3 to import mutagen. `shell` already forwards to `id3test::commandOutput`. `quote` is used everywhere a command is assembled: the mutagen probe, the ASAN_OPTIONS and LD_PRELOAD assignments for the write-cut shim, the CLI path and each argument, the stderr redirect to err.txt, and the WRITE_CUT_APPEND value in the growing-source test.

The sibling test files are moving to a shared support namespace, `testsupport`, which provides `shellQuote`, `haveMutagen`, `commandOutput`, `readBytes`, `writeBytes`, `contains` and a `TempFolder`. The interop test's quoting is the weak one, since it ignores embedded quotes. The ID3v1 test has a cached `haveMutagen`, while this file re-runs python on every call. I'll drop my local `quote` and `haveMutagen`, bring in `testsupport::shellQuote` and `testsupport::haveMutagen` with using-declarations, and rename the call sites. I'm keeping the thin `shell` wrapper over `id3test::commandOutput`, because nothing here requires a change to it.

The main risk is that `shellQuote` might not match my current escaping. I need to check that it handles embedded single quotes the same way, wraps the whole string and returns an empty argument as a pair of quotes. The ASAN_OPTIONS value is built from a possibly empty environment variable plus ":verify_asan_link_order=0", so it has to come through intact. I also need to confirm that the shared `haveMutagen` probes the same interpreter, /usr/bin/python3. Otherwise the skip conditions would change. Since it may cache its result, it is probably fine to call once per test. I also need to confirm that the header declaring `testsupport` is reachable from this file's includes, since the other files include "TestSupport.h" and "PeerSupport.h".

For verification, the write-safety tests should behave exactly as before. They should still skip when mutagen is missing. The CLI run under the shim should still report status 1 and "changed by another program" when the source grows. The mutagen title and picture reads should be unchanged. A small unit test of `shellQuote` with a string containing a single quote would be worth having, if the support code doesn't already have one. Apart from that, I'm relying on these existing tests still passing.